The source formatting is inconsistent across the code base. Some short one-statement functions are collapsed onto one line and others are spread over four. Long initialiser lists and argument lists wrap at a narrower width than the rest of the code, and trailing comments are padded into columns that drift. This makes diffs noisy and reviews tedious. The whole tree, including the virtual logger, should be reformatted to one consistent style at the project's wider line width, with no change in behaviour.

In the virtual logger, `acceptOpen` is a one-line body wrapped in braces across four lines. It returns true only when the logger has not vanished and no failed open is left to consume. In `takeRecord`, the loop that copies back the logger's own identifying bytes iterates over a braced list of offsets. The list covers type, firmware code, serial number, reading count, memory capacity, wrap count and live reading, and it is wrapped at a narrower width than the code around it. The same pattern shows up elsewhere: the `cfg` offset constants, the mode bits, the `LoggerConfig` accessors, `keyOf`, `maxDownloadBytes`, `isNoValue`, and the aligned trailing comments in the statistics structs.

I want one formatter pass with a single configuration rather than hand edits, so every file agrees and future changes stay clean. The style has short function bodies on a single line, a wider column limit, and case labels on separate lines. The alternative is to touch only the places that look worst, but that would leave the drift in place and invite the next round of churn.

Nothing semantic may move. In `takeRecord` the list of preserved offsets must keep exactly the same sixteen entries in the same order. The own-bits mask 0xFE00 and the flags merge stay untouched. The existing tests for the virtual logger and config round-trips should pass unchanged, and that is the check. Ideally the formatter is also run in check mode in CI so the style holds from now on.